The benchmarks time building the HTML font list, but not the path the print command takes, which reads the list back from the on-screen editor. That path may be slow with thousands of fonts. A benchmark for it is needed so its cost can be measured and tracked.

There is already BM_FontListHtml, run with 3000 synthetic font names and reported in milliseconds. It times producing the font list HTML, but probably not from a filled-in editor. The print command works differently: it takes a RichTextEdit that PreviewBuilder has filled and asks FontListHtml::pageBytes for the page built from that editor's contents. That path reads back the document's formatted text, so it can cost something quite different from building from the name list directly. It is not timed anywhere yet.

I will add a sibling benchmark. It builds the editor once, outside the timed loop, with PreviewBuilder::build on syntheticFontNames, size 22 and the boolean true. It uses a fixed download address. Inside the loop it calls only pageBytes, wrapped in DoNotOptimize so the compiler keeps the result. It uses the same 3000 argument and millisecond unit, so it can be compared side by side with BM_FontListHtml. The arguments match what the preview probably uses, but I still need to check that against how the print command actually builds its editor.